Suggestion requests spend too long in the distance checks. Callers ask for the full edit distance between a misspelled word and each candidate, only to test it against a limit. The full distance always costs the whole table, even when the words are far apart and the answer is clearly "too far". We want a way to ask "is this within N, and if so how close" that returns as early as possible. It must agree exactly with the existing distance, including case folding, adjacent swaps and the long-text rule.

EditDistance today fills the whole dynamic-programming table row by row, with ASCII letters folded to one case and adjacent transpositions counted as one edit. Texts of 255 or more code units simply give the larger length. Callers that only compare the result with a limit, such as the phonetic suggestion walk, pay for every cell even when the answer is far beyond the limit.

I'll add a bounded form that takes QStringView, so callers can pass slices without copying, and a Bound of 0 or more. It returns the true distance when that is at most Bound and Bound + 1 otherwise. Two cheap exits come first. If the length difference exceeds Bound, the answer is Bound + 1. For long texts I reproduce EditDistance's rule and clamp it as min(max(la, lb), Bound + 1). Otherwise I run the same recurrence with three byte rows, because the transposition step needs the row before the previous one. After each row I stop if its minimum is already past Bound, since the row minimum never decreases. I considered pruning to a diagonal band, but early exit on the row minimum keeps the code close to EditDistance and easy to check against it. Byte rows suffice because lengths are below 255. The final value is clamped too.

The test should compare the bounded result with min(EditDistance, bound + 1) for several bounds, including 0 and one as large as the longest text. It should run over the existing fixed pairs, 254/255/300-length texts, and many random short words over a small mixed-case alphabet with a non-ASCII letter, which produces plenty of swaps and repeats.